When more than ten print jobs are saved within the same second, the spool file names move on to the following seconds. The file then claims a time that has not come yet, which misleads anyone reading or sorting the files by name. Now that several jobs can arrive at once, such bursts are likelier. Every name should keep the second in which the job was captured, while still never repeating and still starting with the printer, the time and a digit.

Today `Plan::candidate` splits the attempt into `attempt / 10` seconds and `attempt % 10` digit steps. It tries the random digit, then the other nine, then adds seconds to the capture time, up to `MaxAttempts = 10 * 60`. So the eleventh name taken within one second is stamped a second later. Under a long burst the names can run almost a minute ahead. I don't want to widen the time field or add more digits, because the 14-digit time followed by one digit is the pattern the names promise. Instead I keep the first ten candidates as they are and then reuse the random digit with a suffix: "-" and a counter, written as `attempt - 8`. The eleventh name therefore gets "-2", reading as the second copy of the usual name. `compose` takes an optional counter that adds nothing when it is 0 or 1, so existing callers keep their output. With the time fixed, there is no reason to stop at 600, so I raise `MaxAttempts` to 10000.

The tests have to follow. The pattern check in `candidatesKeepThePatternAndNeverRepeat` must allow an optional "-n" before ".ps". It must still find no repeats over all `MaxAttempts` candidates. A data-driven test should pin these names: attempts 0, 1 and 9 keep the same second; attempt 10 ends in "1-2"; attempt 11 ends in "1-3"; the last attempt carries counter `MaxAttempts - 9`. Anything that parses spool names probably matches only the prefix, but it still needs a look.